Numbers can't be shown in scientific notation today. Users want formats like "0.00000E+00" and "0.00000E-00": five decimals, an exponent of at least two digits, and the exponent's sign either always written or written only when negative. For example, 654321 becomes "6.54321E+05", and 1200 in the second format becomes "1.20000E03".

Right now the number helpers only produce plain or shortest-form text. Str, StrDouble and PlainNumber go through strForm and plainForm, and nothing makes a fixed-mantissa exponent form. I'll add a helper that takes the value and a flag for whether to write a plus sign. snprintf with "%.5E" gives the mantissa and rounding for free. Its own exponent field always carries a sign and a platform-dependent number of digits, so I won't trust it. Instead I parse the exponent with atoi after the 'E', take the absolute value, pad it to at least two digits, and attach the sign myself. The same code then covers both formats and three-digit exponents.

Non-finite input would make snprintf print "INF" or "NAN", and there is no 'E' in that to split on. So I map it to 0 first, which gives "0.00000E+00" or "0.00000E00". Tests should check 654321 with the plus sign, 1200 without it, negative exponents such as 0.00012, negative mantissas, zero, rounding that carries into the exponent (for example 9.999995), exponents of 100 and above, and NaN or infinity. The declaration and a doc comment go in the header. Callers that pick the format probably still need wiring up.